A scripted, windowless run now discards the program's final window state when it ends. There is no way to draw a form as it stands after a script's actions. We want `kalvoro --screenshot FORM FILE.png [--script SCRIPT]`, which replays the script and saves the named form as a picture. That makes screen states reproducible for documentation and review.

Right now the script driver's Run installs an input source and a message observer on its HeadlessPlatform. It runs the program and catches how it ends, then calls ResetWindowLayer and SetPlatform(nullptr). Whatever forms the script built up are dropped at that point, so the caller of RunScript can never look at them. The screenshot mode needs to read the headless state after the last action and copy it into a real window platform to draw it. It probably does that through the platform_copy header the main file now pulls in.

I'll add an optional callback to RunScript, passed through to Run, that receives the platform as a const reference. It fires after the try/catch but before ResetWindowLayer and SetPlatform(nullptr). That way it sees the state whether the script completed, ended the program, or hit a runtime error. Run only calls it when it is set, so callers that pass no callback keep their current behaviour. That probably needs a default argument in the header declaration, which I still have to check. Another option is to return the platform from RunScript, but that would tie its lifetime to the Driver, so I prefer the callback. A test should check that the callback runs exactly once on both success and error paths, and that the status it sees and the returned status are unchanged.